When the backup share has been unreachable for a while, the change-record markers pile up. Today the one background thread drains them in every pass, so a long backlog holds up new jobs, patient imports and everything else that thread does. Nothing signals that the share was unreachable, so a dead share is simply tried again at the next pass. Separately, the emergency copies of recordings that could not be filed can end up on the local disk, inside the empty mount point of a share that is not mounted. The backlog should drain without starving the other work, and the emergency copies should go only to a share that can really be written.

Right now CheckForChanges and CheckForMasterPatientChanges return nothing. Both call DrainChangeRecords, which claims up to kChangesPerPass markers by renaming each to the claim name, processes it, and breaks out of the loop when the result is NoShare. It runs on the process thread, which also does ProcessNewJobs and the rest. After an outage, hours of markers are waiting, and each one may block on a slow or failing share. That pass then goes on for a long time, and the other periodic tasks fall behind.

I want the change-record drains on a thread of their own, started and stopped by TSMProcess. That thread is probably a new TChangeRecordsThread, and its header still needs writing. Each drain also needs a time budget. DrainChangeRecords records a deadline of now plus ChangeRecordsBudget when it starts. It stops once the deadline has passed, but only after it has worked at least one marker, so some progress is always made. The next pass picks up the remaining markers. ChangeRecordsBudget is a public member with a default of 20000 ms so tests can shorten it. The drains return bool: false when a result was NoShare, so the caller can back off before the next pass. A missing Changes folder, a disabled backup, or a caught exception all return true, because none of them is a share outage worth backing off for. In TProcessTasks the two callbacks become std::function<bool()>, and ServerParts returns the result. A plain count cap is already in place through kChangesPerPass. I'm adding time as the limit because one slow marker can cost far more than a fast one.

Once the drains run on another thread, NetworkFlag_ is written there but read by the status page. So it becomes std::atomic<bool>, and the comments describing it should name the change records' thread as its owner. The two report sets stay with that thread only.

The emergency copies are built in two places: KeepUnsavedRecording and TChannel::SaveEmergencyCopy. Each concatenates its own folder path under the share with ForceDir. When the share is not mounted, that creates Backup_<host>/Jobs or JobWav inside the bare mount point on the local disk. I'll add EmergencyCopyFolder(below, refusal), callable from any thread. It returns the folder under the backup share, creating it when missing, or nothing. Refusal is empty when the backup is simply off. Otherwise it says why the share may not be written. It should reuse the same share check the backup share code uses rather than a third copy of the logic, and it must never create the share root itself. Both callers then log the refusal and give up. The channel also stops loading its own TSystem copy just to find the share path.

Tests should pin down several behaviours. With a tiny budget, a pass stops after one marker, and the later markers stay unclaimed for the next pass. A NoShare result returns false and leaves the claim restored as a marker. A missing folder or disabled backup returns true. EmergencyCopyFolder returns nothing with an empty refusal when the backup is off. When the share is not mounted, it returns nothing, gives a reason, and creates no directories.